Several test files each define their own file-local constants with the same names, such as the business-agent envelope path and a test mobile number. When these sources are compiled together in one translation unit, the names clash and the test build fails. Each file's constants should have a name unique to it, so the suite builds either way and the tests behave exactly as before.

In the startup tests, `kEnvelope` lives in an anonymous namespace and holds the path "/1.0/parvel/businessagentRequest". It is used in two places: the helper that turns recorded requests into "module/func" names, and the `DeviceCheckOutcomes` stub for pushtoken/checktoken. The push tests define a constant with the same name and the same value. The login, change-password and find-password tests each define their own `kMobile`. An anonymous namespace only isolates names per translation unit. If the files are merged into one unit, which is probably what a unity-style build does, these become redefinitions. I could pull one shared constant into a common test header. But each file keeping its own clearly named constant is the smaller, local change, and it does not couple the suites.

So I rename each file's constant with a prefix for its suite, the startup one to `kStartupEnvelope`, and update every use. The values do not change. In the other files a longer name pushes some calls past the line limit, so they need rewrapping, and that is formatting only. The test that matters here is that the suite compiles when the sources are combined, and every existing test still passes unchanged.